Screen dimensions and scale live as mutable globals in the game module, so everything that draws to the screen must pull in that module and can assign them freely. Tests that need a different scale must set and reset the values by hand. Viewport state should be read-only for drawing code, and tests should be able to override it temporarily with automatic restore.

Today `BlackOut` builds its full-screen mesh from the `screenWidth` and `screenHeight` globals and scales its draw transform by `screenScale.x` and `screenScale.y`. These globals are defined in the game module, and `selectResolution` writes them directly. It also keeps `screenMatrix` in step by hand. The font test assigns `screenScale` and `screenMatrix`, then has to undo both itself after drawing.

I'm moving this state behind a viewport module. `KESetViewport` becomes the single setter, and the accessors `screenWidth()`, `screenHeight()` and `screenScale()` replace the globals, so the derived matrix can't drift from the scale. In `BlackOut`, that means including `Engine/Viewport.h` and calling the accessors in the constructor and in `draw`. The pause, journal, loading and notification code gets the same treatment.

A scoped override, `ScopedViewport`, lets a test double the scale and get the previous viewport back when the scope ends. The font test should check two things: that glyphs land at the scaled position, and that the old state returns afterward.